Every reason the journal code gives for refusing or stopping is a finished English string. That covers reading the header, reading the records, checking the map file, checking the size against the map, and replaying. Once the sentence is built, a caller can no longer tell which refusal happened or recover its numbers, such as versions, path lengths and sides, without parsing English. That blocks translation and makes tests depend on exact wording. Each of these results should carry a structured reason that names what went wrong and its values. The current one-line English text should remain available for existing callers.

At the moment, JournalHeaderRead, JournalContents and JournalFileCheck each store a QString: reason, or difference for the file check, with JournalContents also holding tailReason. ok() and matches() test whether that string is empty. journalSizeMismatch and damage() also return QStrings, as do applyJournalRecord and the replay helpers. The text is formatted where the refusal happens, for example "the journal is of format %1, newer than this program's %2", so the version numbers only exist inside the sentence.

My plan is to put the project's Reason type from base/Reason.h beside each of these strings, as a field named why (tailWhy for the dropped tail). Its identity comes from constants in journal/JournalReasons.h and its arguments from the values. ok() and matches() will test why.isEmpty() rather than the string. I'm keeping the QString fields and filling them with why.english(), so existing readers of reason, tailReason and difference keep working without a flag day. That means the two fields must never disagree. The refusal helpers, headerRefusal and contentsRefusal, will set both from a single Reason. I considered dropping the strings outright, but the other callers would all have to change in the same step, so I'm not doing that.

damage() becomes an inline wrapper around a new damageWhy(). journalSizeMismatch returns a Reason, so its callers have to switch from the string to why. replayJournal is one of them: it will now loop while why is empty, not return early. applyJournalRecord returns a Reason too. EditorSession::replayStep probably still takes a callback that returns a string, so in replay I'll capture the Reason and hand back its english(). Other code that reads these fields, or compares against the literal strings, still needs checking.

The edge cases are the ones where only the English used to signal failure. A refusal built from a Reason that renders as an empty string would now still count as a refusal, which is correct. The header's newerFormat flag has to survive alongside why. Tests should cover several things. Each refusal (not a journal, header cut off, newer format, bad path length, size mismatch, out of memory) should produce the expected reason identity and arguments. ok(), matches() and tailDropped() should agree with the fields. The English text should be unchanged from today's wording, and damage() should equal damageWhy().english().